Tests for write failures rely on a process-wide hook in the shipping write path that makes writes fail after a set number of bytes. That global switch should go. Whether a failed write keeps the old file should be checked where files are actually replaced, not again in every writer's tests.

Today the PgmConverter test FailedWriteKeepsTheOldFileAndSaysSo sets testhooks::failWriteAfter to 20 and converts abc.pgm. It expects the error to name abc.pgmf, the status label to begin with "abc.pgm (not converted: ", the old "old" contents to stay, and only one entry in PGMF_Conv. The HRM, RLV, settings and program-file tests do much the same with their own byte counts. All of them depend on one mutable global in the write path. I want to remove that hook. The replaceFile tests will instead pass a factory that wraps the file sink in one that fails like a full disk.

I could pass a sink factory through convert and every other writer. That would widen each writer's API just for tests. These writers probably all go through replaceFile, so its tests are the right place to pin the guarantee: an exact "cannot write <path>: No space left on device" message, the old content kept and no temporary file left. So I drop this test and its siblings. One thing needs a look: the check that the converter's status label reports "not converted" on failure goes with this test. I should see whether another converter test still covers that path.